Private Space changes now reach the vault file in the background. If the user quits right after making a change, the app can exit before that write finishes, and the change is lost. Quitting should wait a bounded time for writes still in flight to complete, then exit with the normal status.

Today main simply returns app.exec(). The store is being reworked so that record changes and imports show in the lists at once. They go to a per-file VaultWriter, which writes them in order off the main thread. Locking or dropping the store lets those writes go on. Once the event loop ends, nothing holds the process open for them, so a note saved just before quitting could still be unwritten when the process exits.

I want to keep the exit status from app.exec(), then call VaultWriter::finishAll with a bound before returning. I do it here rather than in a destructor or an aboutToQuit handler so the wait covers every writer and every store after the whole Qt loop has wound down. I bound it at 35 seconds because each change can itself wait up to the store's 30-second lockWait for another copy of the program. The extra margin lets a write that is waiting on that lock still finish. A test should pin down that a change queued right before exit is in the file afterwards, and that a stuck writer cannot keep the process running past the bound.